The studio cannot hand a file to the system's own program for that file's kind, such as a page to the browser or a clip to the media player. Its "Annuler" and "Rétablir" menu items also stay usable whether or not there is anything to undo or redo. Both are wanted: files should open in their usual program, and the menu should show what can be undone.

StudioHost is the studio's view of the system. It can start a program in its own folder without waiting for it, set the window title, fill the recent-files list and show a wait cursor. It cannot open an arbitrary file with its associated program, and it cannot tell the window whether undo or redo is available. So the studio cannot gray those menu items. I add two pure virtuals next to their siblings. The open call follows startProgram's pattern of returning false with the system's reason, so the studio can explain the failure in its own words. The undo/redo call takes both flags at once, so the menu gets updated in a single call after each history change.

Every implementation has to follow. On Win32, ShellExecuteExW with the open verb and SEE_MASK_FLAG_NO_UI, plus EnableMenuItem on the undo and redo commands. The scripted test host should record the opened paths and the two flags. Tests should check that the flags track the document's history after an edit, an undo and a redo, and that the expected path is opened.